The finiteness checks for floats, vectors and matrices are scattered across the codebase. This header declares its own set of them. Several sources and the trajectory filter each carry a private copy of the vector check, and at least one caller uses a differently named variant. These copies can drift apart. I want one shared definition that every source and filter uses, with no change to how any of them behaves.

This header declares `allFinite`, a scalar `isFinite`, vector and matrix `isFinite` overloads, and `finiteOrZero`, and it pulls in `<cmath>` and `<cstddef>` only for them. The Aerofly, EuroTruck and UDP sources, `RFactorRecordHistory` and `TrajectoryDerivativeFilter` each define their own x/y/z `std::isfinite` check. The X-Plane and FSX code calls `isFiniteVector`. I'm moving all of these into a single shared header in core/matrix. That is the natural home, since `TrajectoryDerivativeFilter` in core/filter also needs them and should not depend on a sources header.

Here I drop the declarations and the two standard includes and include the shared header instead. `stepFilter` is a template over `T`, so it qualifies the call as `core::matrix::isFinite`. That way the scalar and vector overloads still resolve for any `T` the filter is built with. The callers switch over: ScaniaTruck pulls the names in through using-declarations, FSX uses `fitsInFloat` for its doubles, and the X-Plane and FSX loops become `allFinite`. The old out-of-line definitions of this header's functions probably live in a matching source file, and they need to be deleted or they will collide. The `RFactorRecordHistory` member declaration also needs a look. Tests should pin NaN and infinity in each lane of a vector and a matrix, the all-finite case, and `finiteOrZero` returning zero for a bad vector.